The app's self-update state machine is not reachable from the UI controller. The controller talks only to the engine, so the UI cannot show update state or trigger checks, installs, postponing, and so on, except by holding the concrete update centre. The controller should expose the update centre's latest state and forward its operations. It should start the centre with the app and tell it when the app comes to the foreground. It must also work, showing an idle state and doing nothing, when no update centre could be built. The behaviour should be testable with a fake centre.

UpdateCenter is a standalone class. Its operations are start, onForeground, checkNow, startUpdate, ignore, postpone, promptShown, backgroundDownload, confirmMeteredDownload, cancelMeteredDownload, requestInstallPermission and clearManualResult. It also has supported() and state(), and its changes go out through an AsyncBroadcast<UpdateState>. Nothing is virtual. If MovaroController took an UpdateCenter directly, its tests would need a real centre with an installer, a downloader and timers. So I want UpdateCenter to implement a small abstract interface, UpdateControls, with the same operations, and I mark the class final. The broadcast itself stays a concrete detail and is not part of the interface. I add a virtual listenChanges that returns a Registration and simply delegates to changes_.listen. A FakeUpdateCenter can then implement the same interface and record its calls. The destructor becomes an override, and the existing changes() accessor stays for current users.

On the controller side, the constructor takes an UpdateControls pointer that may be null, because building the centre can fail. The update_ value starts from the centre's state, or from a default UpdateState, which should be idle. When a centre exists, the controller subscribes through listenChanges and sets update_ on every publication, including a repeat of the same state. Update states must not fire the controller's own changed() notification. start() awaits the engine first and then forwards the centre's start. setTrafficActive(true) calls onForeground. Every UI-facing operation is a null-checked forward, and task-returning operations go through forward/detach. updateSupported() is false without a centre.

The tests should pin down several things. A repeated state counts as a new publication, and it does not notify controller listeners. Engine start happens before the centre's start. All operations forward in order, with checkNow(true) for a manual check. Without a centre, the controller reports unsupported, shows the idle phase and ignores every operation. The other constructor call sites, probably app wiring, need to pass the centre or null.